When the score view's renderer process dies (a crash, or running out of memory on a huge score), any script waiting on the page waits for ever, and later scripts are still sent to the dead view. Instead, waiting and new scripts should fail at once and the score should be reported as cleared. Loading the page again should bring everything back. This applies to both the WebEngine page and the QML-hosted view.

Right now QmlScorePageHost keeps scripts in `pending_` and fails them only in its destructor. `Request` always emits `scriptRequested` and waits for `completeScript`, so a view whose renderer has ended never answers. ScorePage has the same problem: it gives `runJavaScript` a callback that fires with no answer only if the page goes away first. Nothing watches for renderer termination. I'll add an invokable `rendererTerminated` that the QML view calls from `onRenderProcessTerminated`. It marks the host not alive, moves the pending callbacks out and fails them, then sends a ScoreCleared navigation through `navigating_` so the bridge drops its score state. `LoadScorePage` sets alive again. I'll share a `FailPending` helper with the destructor. Gating `Request` on `alive_` beats relying on the bridge, because the bridge doesn't know the view died. For ScorePage I'll track pending ids in the evaluator so a late callback after a failure is ignored. I'll reset alive on `loadStarted`.

The host unit test should check four things. A script waiting at termination throws ScriptError. Exactly one ScoreCleared signal arrives. A new script fails without emitting a second `scriptRequested`. After `LoadScorePage`, requests reach the view again.